The Windows compatibility header defines only some of the WM_SYSCOMMAND codes. It has SC_TASKLIST and SC_DEFAULT, but it lacks the screen-saver, hotkey, monitor-power and context-help commands. Code that handles or posts those standard system commands cannot name them, so the header should provide them with their usual Win32 values.

The header declares the system-command codes as inline constexpr WPARAM values. It runs SC_CLOSE 0xF060, SC_KEYMENU 0xF100, SC_RESTORE 0xF120, SC_TASKLIST 0xF130 and SC_DEFAULT 0xF160, then defines the aliases SC_ICON and SC_ZOOM. Four standard codes are missing from that sequence: SC_SCREENSAVE at 0xF140, SC_HOTKEY at 0xF150, SC_MONITORPOWER at 0xF170 and SC_CONTEXTHELP at 0xF180. Any caller has to hard-code those numbers today. I am adding them in numeric order next to their neighbours, in the same inline constexpr WPARAM form, so the list stays easy to read and check against the Win32 values.

Adding the names does not by itself give them any behaviour. Whatever dispatches WM_SYSCOMMAND, probably a default window procedure elsewhere, still needs a look to see how it treats these codes. Real Win32 masks the low four bits of wParam before comparing, and the dispatcher should match that. A test should pin each new constant to its value and check that the full sequence of codes has no duplicates.